The test suite has grown tests that pin incidental details rather than behaviour. The SubSystem version test insists on a single cached object and hard-codes 16.0.0, so any version bump breaks it. Trim such brittle tests so the suite stays focused and maintainable.

The SubSystem fixture currently has a test that calls Version() twice and expects both references to share one address. It then expects Major 16, Minor 0, Revision 0 and a non-empty CompanyName. None of this describes what the subsystem does for a user. The identity check ties the test to how the object is stored. The literal numbers mean every version bump turns into a test edit. I am trimming over-specified tests across the suite, as in the language-reader, wizard and CLI tests, and this one fits the same pattern.

I will drop the test outright. I won't rewrite it to read the expected version from a build constant, because that would only repeat the production value back to itself. Version() itself stays as it is. Whether anything else depends on the cached reference still needs a look. The neighbouring tests, such as the one for modal dialogs and the help-file one, stay untouched. After the removal the fixture should still build, with no helper left unused.